A deeply nested skeleton, such as a hostile BVH file with thousands of levels of animated joints, makes building the skeleton layout slow, quadratic in the depth. The resulting tree is then written out recursively and can exhaust the thread's stack. Such scenes should be refused with a clear "too deep" error in linear time. Realistic skeletons must still be accepted, including very deep ones up to a generous limit.

Today `BuildSkeletonLayout` folds the seeds into a root by calling `CommonAncestor` pairwise. Each call recomputes `Depth` by walking up to the scene root, so a long chain costs time quadratic in its depth. Filling `above` by inserting at the front is quadratic as well. Nothing caps the depth of the bone tree, even though the module writes it recursively. I'll compute the lowest common ancestor of all seeds in one pass. The nodes are in parents-first order, so I can sum seed counts bottom-up, then take the deepest node whose subtree holds every seed. `above` becomes a push_back followed by a reverse. After pre-ordering, I'll compute bone depths the same way. Once a depth reaches `kMaxBoneDepth`, I clear the layout and return an error saying the tree is more than that many levels deep. That is better than rewriting the writer to be iterative.

The reader's nesting limit must sit above the new cap, so I'll move it past 1000. The header comment should mention the new error. The test builds a chain of exactly `kMaxBoneDepth` animated nodes. It checks that all of them become bones and that the last bone's parent is `levels - 2`. One node more must give "levels deep" and an empty layout.